Every list entry holds its drawn box as a full QImage. At a box size of 320 pixels that is about 400 KiB per item, so a folder of thousands of pictures fills memory with boxes that are mostly off screen. Entries should keep only a compact, lossless form of each box, enough to draw it again pixel for pixel. The view should draw boxes when needed and keep a bounded number of them drawn. The list builder's tests should go on checking the same pixels, sizes and coverage as before.

At present a ListEntry carries an `image` field, the finished box, and the list builder tests compare it directly. compareBuilds checks format, size and pixels between two builds. picturesFit checks that the box is box × box and that the coverage of the drawn rectangle is exact. otherFiles checks the type icon inside the centred 32 × 32 square. Keeping every box at full size is what costs memory. A picture the box enlarges can be held at its decoded size instead, with the same nearest-neighbour stretch redone when the box is needed.

I am replacing `image` with a `thumb` of the new ThumbForm type. Its box() draws the full box in Format_RGB32. Because the form is lossless and every box goes through the same stretch, the tests keep their assertions. Each one only takes the box from `thumb.box()` into a local QImage. It is now a value, not a const reference as before, since box() returns a new image. Other files change with this. FileListModel's DecorationRole now draws through a QCache limited by kilobytes, and its clear and removeEntry drop the cached boxes. The model test builds its entry with ThumbForm::fromBox, and the tfmain comparison calls thumb.box().

The tests should pin down that a box drawn from the form matches the box drawn straight from the decoded picture. That covers size, format, the fitted rectangle, white outside that rectangle, and the icon staying at its own size within the square. A null form gives a null box. That should not show up for valid pictures, and the size checks would catch it.